The VST2/VST3 chunk round-trip test loads the VST3 bundle as a local and unloads it when the test ends. This hides the module's process-wide resources from the leak checker. The VST3 module should stay loaded for the whole process, as the VST 2.4 module already does.

Today StateMovesBetweenModulesAndPlaysTheSame builds a LoadedModule for VELKOR_VST3_BUNDLE_PATH on the stack, so the bundle unloads when the test returns. The VST 2.4 side works differently: Vst2Module::instance hands back a persistent instance that stays loaded. Some resources inside the module are process-wide and last until the module unloads. When the VST3 bundle unloads early, those resources go away before the leak checker looks, so a leak tied to them would not be seen.

I'll make the module a function-local static reference to a heap-allocated LoadedModule that is never deleted. That keeps it loaded until the process exits, matching the VST2 pattern. A plain static object would still run its destructor at exit, and that could unload the module before or during leak reporting. The later lines keep working on vst3Module.error unchanged. Any other test that loads the same bundle probably needs a look for the same pattern.